There are menu commands to save a mage name and password for the Apprentice, Blitz and Guild servers, but no command to take a saved login away again. A player who wants a server's login gone has no way to do it from the program. The program should offer one forget command per server. After forgetting, that server's login page should no longer be filled in.

RunWindowCommand maps menu names to actions through a fixed array of 13 entries. Among them are mnuSaveApp, mnuSaveBlitz and mnuSaveGuild. Each is built by the saveLogin lambda, which looks up the server by key with FindSavedLoginServer and calls SaveLogin. Nothing in this file undoes a save. I am adding ForgetSavedLogin next to SaveLogin. It writes an empty password to the secret store and reports a message box if that write fails. Then it clears the saved name and any leftover password in the plain settings.

Here I mirror the save pattern: a forgetLogin lambda that takes the server key and returns an action calling ForgetSavedLogin with LoginStoresOf(session) and the dialogs. I add mnuForgetApp, mnuForgetBlitz and mnuForgetGuild, and the array grows to 16. If the size does not match the number of entries, the array either fails to compile or gets empty trailing entries, so the count has to be exact. The keys passed in must match kServers, or the dereference of the FindSavedLoginServer result breaks. The menu entries themselves still need wiring in the window's menus. A test should save the Guild login, run mnuForgetGuild, and check that the Guild login page's mage and password fields stay empty.